Today the transport handles each challenge scheme through a switch on the scheme id: Basic, Digest and SSO each build answers with their own arguments. We want Digest, like NTLM, Negotiate and Kerberos, to be reachable through one common scheme interface. Then challenges, answers and authentication-info are handled uniformly for both the server and the proxy side.

Right now, code that meets a Digest challenge has to call ReadDigestChallenge, BuildDigestAnswer and ReadDigestAuthenticationInfo directly. It has to supply the request's start line itself, and it picks a client nonce by hand. The fuzz target showed this: it switched on auth.scheme and passed a fixed first line and cnonce. The SSO side now exposes its schemes as TzAuthScheme objects through SsoAuthScheme. I want the same for Digest, so the header declares an accessor returning a single static TzAuthScheme. Its comment says the uri comes from the start line of part 0.

In the implementation I split off the scheme word with SplitChallenge before parsing params. I take firstLine from parts[0], or use an empty string when the message has no parts. A new client nonce is generated only when auth.cnonce is empty. Authentication-info is trimmed before parsing.

Callers, apart from the fuzz target, still need to move to ParseChallenge and AddAuthHeaders. A test should cover a stale nonce, a next nonce resetting nonceCount to 1, and a message with no parts.